Tests that simulate a clerk leaving an edit box only fire the box's leave notice by hand, so the rules that should run when the value changed may be skipped. Tests should leave a box exactly as a real clerk would, without needing a screen.

Today the tests set a QLineEdit's text and then Q_EMIT the left() signal of its LeaveNotice. LeaveNotice already has a private leave() that, per the class's own design, sends the notice and then applies the rules when the value moved away from settled_. Emitting the signal from outside probably skips that second half. That means tests like this one, which type "3" into editcodigo_fase and then print, may not see what a real focus change would trigger. Driving focusMoved from tests would need real focus and a shown window, which is what the tests try to avoid.

So I'll make leave() public, with a comment that tests call it to leave a box without a screen. Then every test that emits left() switches to calling leave(). That includes this printing test, the service-process helper, the requisiciones check, the generic control filler, and the project and service tests. In this file the second leave on the fase box follows only a change to editfase. The fase value itself is unchanged, so the rules probably do not fire again there. The existing assertions on the printed text and on the messages should still hold with the fuller behaviour.